Every on-display test fixture repeats the same three-step setup: check that the virtual display is running, connect to it, and report the failure text. The copies can drift apart. I want a single shared way for tests to bring up a display connection, with failures still reported clearly.

Right now each display test's SetUp, or the test body, asserts that display.isRunning() is true. It then declares a failure string, calls platform::connectToDisplay(failure), and streams the string into the assertion. The browser test here does it, and so do the desktop window, web view, browser lists, bars and video player tests. I'll move this into a small support helper that takes the VirtualDisplay, checks that it runs, connects, and returns something ASSERT_TRUE can consume. Returning a testing::AssertionResult seems best because it keeps the failure text in the message. A plain bool would lose the reason the connection failed.

Each caller then needs the new support header and a single assertion line. In the video player test, the GSK_RENDERER setenv currently sits between the running check and the connect call. After the change it runs before both, which should be fine because the display is already constructed. The helper should still fail with a clear message when the display isn't running, and it shouldn't call connect in that case.